Saving a diagram as PNG, SVG or CSV gives the caller no real answer. A save for a diagram name that does not exist does nothing and says nothing. A write that fails is reported, at best, as a bare false, and the reason is lost. The same holds for saving graphics views, pixmaps and result tables. Callers such as script requests need to tell three cases apart: the save worked, there was nothing to save, or the write failed and why. Then they can report it to the user.

Today `saveImage`, `saveCsv` and `saveSvg` on the diagram view return void. When `plot(diagramName)` finds nothing they silently skip, so the caller cannot tell this apart from a save that worked. `savePlotImage` and `savePlotSvg` return `WholeFile::...isEmpty()`. The string that `WholeFile` hands back, probably the error text, is thrown away, and `writeCsv` discards even that. The pixmap view, `ResultTable::writeCsv` and `VectorGraphic::renderImage`/`writeSvg` behave the same way.

I want one small result type, `SaveOutcome`, shared by all of these. It has a `Nothing()` case for "no target, nothing written" and an `OfWrite(...)` that wraps what `WholeFile` reports. A plain bool would merge "no such diagram" with a failed write and still drop the message. Returning the raw string would leave no way to say nothing was attempted. `VectorGraphic::renderImage` fits the `Nothing()` case too, for sizes outside the image limits, non-positive sizes, or an image that cannot be allocated. That lets me fold its limits and size checks into one early return.

`savePlotVectorImage` stays bool because its PDF branch comes from `savePdf`. Its SVG branch therefore needs an explicit `bool(...)` conversion, which suggests the conversion should be explicit, not implicit. Every caller that used the old bool or void results needs a look. The `ResultTable` header comment still says an unopenable file is silently not written; I should check whether that still reads true. Tests should pin down three cases: an unknown diagram name yields the nothing case, an unwritable path yields a failure carrying the message, and a normal save succeeds.